The message-box hook code doesn't match the project's formatting style. Function braces sit on their own lines, and in related files the long type alias is wrapped and the switch cases are written on one line. Bring it in line with the house style so the code reads consistently and future diffs stay clean.

In this file, HookMutex, Hook, SetMessageBoxHook and ShowMessageBox each put the opening brace on its own line. Elsewhere in the project the brace sits on the signature line, as with IconStyle and ShowMessage. The header wraps the MessageBoxHook alias across two lines. The dialog code writes each case label and its return on one line. Nothing is wrong in behaviour; the problem is inconsistency. It probably comes from an earlier formatter configuration, or from no formatter being applied here.

I'll move the braces onto the signature lines, join the alias onto one line, and split each case so its return sits on the next line. That is what the formatter settings probably produce, and applying them rather than hand-tuning avoids a reformat fight later. The locking, the std::move of the hook and the switch logic stay exactly as they are. No test is needed beyond the existing build and suite still passing.